When `grab` lists the URLs it finds, the order of names containing non-ASCII characters should follow code point order under a code-point locale such as C.UTF-8, whether a character takes one, two, three or four bytes of UTF-8. That ordering is not pinned down today. The collation keys behind the list should also become plain byte strings that still sort exactly as the locale's collation does.

Right now `CaseFoldedCollationKey` folds the text to wide characters and runs `wcsxfrm`. It returns the result as a `std::wstring`, and `CaseFoldedCollation` caches those keys and compares them with `wstring::compare`. I want the key to be a `std::string` whose bytewise order matches the order of the wide characters. `wchar_t` is signed, so `wcsxfrm` output could in principle hold values at or below zero, and those must still sort lowest. I encode each wide value the way UTF-8 would, extended to 31 bits. The lead byte fixes the length, and longer forms always mean larger values, so byte order follows value order. Values at or below zero become a zero byte followed by four bytes with the sign bit flipped. No positive value starts with a zero byte, so these always sort first, and among themselves they sort by value. The header declaration and every caller of `CaseFoldedCollationKey` probably need a look for the new return type.

While I'm here, I add a shortcut. When the collate locale is exactly "C" or "POSIX" and the text is ASCII with no NUL, the key is just the text lowercased. C.UTF-8 does not match those names, so the new test still goes through the wide path. The test should list names of each UTF-8 length out of order and expect code point order. It should also include U+0100 beside U+0101, check that they fold to one entry, and check that the first spelling is the one kept.